Stepping a calendar date forward or back by a day is done by hand in several places in the tide code. There is a local helper that returns an optional next date, and there is an inline subtract-a-day-of-milliseconds expression for the previous date. Callers dereference that optional or thread it through loop conditions even though it can never be empty, and each spot repeats the same arithmetic. I want one shared, tested way in the core date utilities to move a date by a whole number of days, in either direction, that all of these sites use.

Right now this file has a file-local `nextDate` that converts a `CivilDate` to its UTC midnight, adds `kMsPerDay`, and converts back with `utcCivil`. It wraps the result in `std::optional`, yet every path always yields a date. `computeDayTable` dereferences it to find the next local midnight. `windowExtremes` keeps `date` as an optional from `parseDateKey` and loops while `date` is truthy, comparing against `*last`, then reassigns from `nextDate`. `tideDay` builds the previous date with its own inline `utcCivil(utcMidnight(*date) - kMsPerDay)` and the next date through `*nextDate`. The forward and backward steps are the same idea written two ways, and the optional wrapper only adds noise.

I'll move the arithmetic into the core date module as `addDays(date, days)`, declared next to `weekday` with a short comment. It is the same utcMidnight-plus-days-times-kMsPerDay round trip, so behaviour matches the old helper for ±1. Working through UTC midnight is fine because UTC has no clock changes, so a day is always `kMsPerDay` there. I'm keeping the signed int parameter rather than separate next/previous functions because `tideDay` needs both directions. Everything then calls `addDays(*date, 1)` or `addDays(*date, -1)`, and `nextDate` goes away.

In `windowExtremes` I'll dereference both parsed keys up front into plain `CivilDate` values, `first` and `last`. The loop then runs over a plain date and no longer checks optional truthiness. This assumes `localDateKey` always produces a key that `parseDateKey` accepts. That seems right since it is generated, not user input, but I'm relying on it. The old loop would silently stop on a failed parse, and now that case is undefined, so it's worth a glance at `localDateKey`. The comparison stays `utcMidnight(date) <= utcMidnight(last)`, so the window still covers one extra local date on each side.

Tests for `addDays` should cover crossing a year boundary forward (2026-12-31 plus one is 2027-01-01) and a leap-day boundary backward (2028-03-01 minus one is 2028-02-29). Those are the spots where a hand-rolled field increment would go wrong. Existing tide tests should keep passing unchanged, since the dates produced are the same.